The chart drawing and domain code mixes the thinned-past logic into the long drawing functions. That logic covers reading detail again for a zoomed window, falling back to buckets, covering the whole past when the chart follows its data, placing the crosshair on a bucket or point, and noting in fallback mode that what is shown is thinned. It is repeated in several places and hard to follow or test alone. I want each of those rules stated once, next to the other thinned-history helpers, so the chart functions read simply. What users see must not change.

Today drawChart, autoChartDomain and chartDomain each carry their own copy of how a series' thinned past enters the chart. In chartDomain, a series under no transform with a non-empty History first asks heldDetail for re-read points in [minX, maxX] and keeps the visible ones into the y range. It then keeps the stored points in the window. Only when there was no detail does it keep the visible buckets and set joinsKept, which is true when the first kept point is the series' front. autoChartDomain, for an untransformed series, widens x by the history's XSpan and keeps every bucket using ±largestX bounds, setting joinsKept unconditionally. drawChart picks a crosshair marker from a bucket or else the nearest point. It also appends the fallback "thinned" note to the footer when the mode is "fallback", the metric has a view, and some series kept buckets.

None of this is wrong. It is simply scattered across the three functions. This file also carries largestX, the note text, and an include of zoom_detail.h that are only there for these branches. I want the rules beside keepVisibleBuckets, in the history helper file, where they can be read and tested together.

I'll split the chartDomain work in two, because the order matters. Detail points must be filed before the stored points, and buckets after them. The joinsKept check compares s.pts.front() with the stored front, so it only makes sense once the stored points are in. keepDetail runs first and returns whether it re-read. keepPast runs afterwards only when it did not. Both check the transform and the history themselves, so the caller doesn't repeat those guards. I pass y widening as a callback instead of a DomainRange reference. That lets autoChartDomain's keepWholePast take separate x and y wideners, and chartDomain can use one lambda that merges into range. For a single detail point, widening by (p.Y, p.Y) should give the same result as the current range.add(p.Y). I want to check that merging a degenerate interval behaves identically, because otherwise the y range would shift.

The crosshair choice becomes crosshairMark, which returns an optional pair of coordinates. The footer note becomes thinnedFooter. It keeps the " · " separator when the footer is non-empty and the same note text. The condition now computes the any_of before checking mode and view. That is harmless, but the result has to be identical. The note string and the ±max bound move with their helpers, so the limits and zoom_detail includes leave this file and arrive in the helper's.

Edge cases I'll preserve: a transformed series never touches history in any path. An empty History means no detail lookup, no buckets and joinsKept left alone. In chartDomain, joinsKept stays false when no stored point falls in the window, since s.pts is empty. keepDetail looks up the key through s.dj.job->JobID. I need to confirm that seriesPts carries dj by this point in chartDomain, which should be the case because s is built from the draw job before shown is read. keepPast dereferences ref.shown; the caller only reaches it inside the ref.shown != nullptr branch. keepWholePast is only called under that branch too.

Tests should pin what the refactor must not move. With held detail, the y range follows the detail points and no buckets are kept. Without it, the buckets are kept and joinsKept is set correctly, both when the first stored point is in view and when it is not. The auto domain should span the history's x extent. The crosshair should land on a bucket mark when one is named, and otherwise on the nearest point. The footer should carry the thinned note only in fallback mode with a view and kept buckets, with the separator present exactly when a footer already exists.